The MQTT fuzz target constructs a TCP service it never uses. That couples the harness to the TCP API, so it builds and links code that is irrelevant to MQTT input. The harness should construct only what the MQTT service needs, with fuzzing behaviour otherwise unchanged.

Right now the Target constructor builds a shared TCP::Service on the rig's manager, with port 0 and false, alongside the MQTT Service, and keeps it in mTcp. As far as this file goes, nothing reads mTcp afterwards. The comment says both services are never started. So the TCP object only exists to be constructed and destroyed. It drags in the TCP header and namespace alias, and it may do side work in its constructor that adds noise to what the fuzzer explores. I probably added it back when the MQTT service seemed to need a TCP peer. If the MQTT Service reached it through the manager, though, passing it in wouldn't be needed, so that dependency still needs a check.

The fix is to drop the member, its include and the alias. The constructor then initializes only mMqtt. Member order still puts mRig before mMqtt, so mRig.manager() is valid during initialization. The "both services" comment becomes stale and should be reworded. The existing corpus should still run with the same Refused classification, since only an unused object goes away.